The WMA, SMA and stddev batch drivers each check by hand that a lane's input holds its period's history plus exactly the batch's steps, and only then point the sliding window at it. The check and the window setup should not drift apart, so a broken batch is always caught before any lane slides over it.

Today the WMA driver folds two conditions into one ensure: input length equals p + b.steps and output length equals b.steps. Then it calls k.slide_over(j, data, p) on the raw pointer. The SMA and stddev drivers repeat that pattern with their own messages. Nothing ties the length check to the pointer setup, so a new driver could set up the window and skip the check. I will give SlidingWindows a slide_over overload that takes the input as a span, with the period, the steps and a message. It ensures series.size() == period + steps and then forwards to the pointer version. Each driver calls that and keeps a separate ensure for the output size.

I keep the output check in the driver because outputs are not the window's concern. The wording "wma: lanes of unequal step" stays the same for both failures. Order changes a little: the input check still runs before the output check, but the window is now set up before the output check. The Sma-output ensure now runs after slide_over rather than before it. A test should feed a lane with a short input and one with a short output, and check that each raises the WMA message.